The plain-JSON-text check runs on every path a listing prints, and it goes byte by byte, which costs time on large listings where most paths are plain ASCII. It should be faster on such text while judging every byte exactly as the JSON library's escaping does.

Today IsPlainJsonText walks the text one byte at a time. It rejects anything at or above 0x80, and anything NeedsEscape flags: control bytes below 0x20, the quote and the backslash. I want to test eight bytes per step. I load a word with memcpy so that unaligned reads cause no trouble. Any set high bit rejects the word. After that, adding 0x60 to each byte cannot carry into its neighbour, so a high bit left clear marks a control byte. A zero-byte test on the word XORed with repeated '"' and with repeated '\\' catches those two characters. The zero-byte trick can falsely flag a byte above a real zero byte, but never one on its own, so its answer for the whole word is exact. Whatever is left after the last full word goes through the old per-byte loop.

The test should cover every byte value at every position of a 19-byte string of plain neighbours. That puts the byte in the first word, in the second word and in the three-byte tail. The test asserts the expected plain/not-plain answer. For plain strings it also checks that the library dumps the text unchanged inside quotes.